In the waveform panel, the dashed legal-range guides are drawn at 16 and 235 (scaled to the bit depth) straight across the whole plot. That is right for luma and for an R/G/B parade. In a Y/U/V parade, though, the U and V thirds show chroma, whose legal range tops out at 240 (BT.601, BT.709). So the chroma guide sits in the wrong place and makes legal chroma look out of range. The Y third should keep its 235 guide, the U and V thirds should show a 240 guide, and every label should stay readable without duplicates.

Right now `paintEvent` loops over the codes `16 << scale` and `235 << scale`. For each one it draws a dashed `scope::kLegal` line from `plot.left()` to `plot.right()` and puts the number in a 40-pixel box at the right edge. Nothing in that loop looks at what the planes hold. A luma or RGB waveform and a Y/U/V parade get the same 235 ceiling, which is wrong for the U and V thirds. The panel already knows the layout through `w.planes` and `w.rgb`, and the Y/U/V versus R/G/B name table below relies on the same facts. So the case to handle is `w.planes == 3 && !w.rgb`.

I'll describe the guides as horizontal spans, each with a left edge, a right edge and a top code. One span normally covers the full width with top 235. In a Y/U/V parade there are two: the first third (up to `plot.left() + plot.width() / 3.0`) with 235, and the remaining two thirds with 240. I could instead draw three spans, one per plane. U and V share the same limit, though, so one span across both gives one continuous line and one 240 label instead of two. QRect's `right()` is inclusive, so I store the right edge as `plot.right() + 1.0`, draw lines to `right - 1`, and place each label box at `right - 41`. For the full-width span that puts the label where it sits today. The pen can be set once before the loop.

The floor of 16 is the same in every span. Labelling it in each would print "16" twice, and the first copy would sit at the Y/U boundary. So I name 16 only in the last span and name each top at its own span's right edge. The other hunks in this file only rewrap long lines. A test should check three things: a Y/U/V parade draws 235 over the Y third and 240 over the U and V thirds; an RGB parade and a single plane keep one full-width 235 guide; and 16 is labelled exactly once, at the right edge, at every depth `scale`.